Parsing an amount string with a very long run of digits is slow. Once the mantissa grows past the range of the extended type it becomes infinite, and every further digit then does x87 arithmetic on infinity, which takes a slow path. Such input is rejected anyway. Parsing should stay fast regardless of input length, and results for finite inputs must not change.

Right now, in TryAmountFromText, takeDigit keeps an exact uint64 accumulator while it can. After that it folds each digit into the Extended m by multiplying by 10 and adding. Past about 4900 digits m overflows to infinity and stays there, so the text is rejected whatever follows. Until the text ends, each digit still costs two operations on infinity, and the x87 unit handles each of those on a slow path. The digits still have to be scanned for syntax, but the arithmetic can stop. Calling IsInfinite after every digit would add a branch to the hot loop, so I count inexact digits and check only on every 32nd. That leaves at most 63 slow operations after overflow and changes nothing for finite values.

The test has to compare exact bits against the step-by-step reference at the edge. A string of 4932 nines is about the longest run that stays finite, and a string of 4933 ones sits near the top of the range. Both have to match exactly, so the periodic check must never stop computing before m is really infinite.